This is a cleanup request for the limit-deviation form. The two option groups, the map scale group and the method group, each have their own copy of the same loop. That loop finds the checked button and stores its tag as a code. Any change to how tags are read has to be made in both places. The sample-result helper used for sizing also takes a kind argument and re-checks it, though its only caller already knows it is handling a result label. The request is to remove both kinds of duplication without changing behaviour.

Today optMapa_Click and optZpusob_Click each loop over their OptionButton group. For every checked button they parse its tag with textToInt32 using m_locale, then assign the value to lngMapa or lngZpusob. If parsing fails, value_or keeps the current value. Each then calls cmdVypocti_Click. The two bodies differ only in the group and the target variable. I want one private member that takes the group and a reference to the qint32 code. I'll use an abbreviated-template const auto & parameter so either group container works without naming its type. It has to be a member because it reads m_locale, and the header needs the matching declaration. I'm keeping value_or(code) so an unparsable tag still leaves the previous code unchanged. If more than one button is checked, the last one still wins, exactly as now.

For sampleResult, the only call I know of is inside the Kind::Result case of placeControls. So the early return for kind != Kind::Result is dead at that site, and I can drop the kind parameter. I should still grep for other callers, in case one relied on getting an empty string for non-result kinds. A test should pin down two things. Clicking each group sets its code from the checked tag. A tag that fails to parse leaves the code untouched. The label sizing should also stay the same.